The run-current update benchmark compares a page's full reaction to a run-current valueChanged against a floor that only formats and sets two label texts. The page's bound spin box also takes the new value in that update, so the comparison charges the editor to the page and overstates its overhead. The floor should also set the same value on a comparable plain spin box. The labels-only comparison should still be reported alongside. The memory measurement also needs to know which editors a page's bindings create, so that form can be built plainly.

Today valueUpdate builds the plain form for the page class and takes its floor from labelFloor, which sets the form's dispRunCurrent label and one other label to the formatted current. The subject emits runCurrent->valueChanged. That goes through the page's labels, its export or message, and also into the XmlParameterWidget's bound editor. So the ratio mixes the page's own logic with the ordinary cost of a QSpinBox taking a value. I want a floor that does the same visible work done plainly. Then the ratio shows only what binding and the page's logic add.

So I replace labelFloor with updateFloor(form, editor). With a null editor it keeps the old labels-only body. Given a spin box, it also sets the value on it. The editor comes from plainEditorLike. It scans the page's XmlParameterWidgets for the one whose parameter is the run current and whose editor is a QSpinBox. It puts a plain QSpinBox with the same range and suffix, and with keyboard tracking off, in the form's placeholder of the same object name, so that text layout happens in a widget of a similar size. If no placeholder is found it falls back to the form itself. If no spin box is bound, valueUpdate returns false with a reason rather than quietly comparing against a weaker floor.

valueUpdate gains a labelsOnly out-parameter, so callers that print results need updating to show both the "update/" and "labels/" rows. The memory rows in the report also use a new boundEditors() accessor to write the editor list into the probe's plan. A test should pin down three things. A page that binds no spin box to the run current makes valueUpdate fail with a reason. The plain editor's range and suffix match the bound one. Both results are filled on success.